The header comment of the KVN reader opens with its file name and gives only a loose "Given / Returns" summary. It names neither the parameters, what gets appended to the output, nor what is thrown. Other readers are being moved to a fuller layout. This one should match, so a caller can see from the comment alone the inputs, the results and the failure case.

Today the comment opens "kvn.cpp" and says it is given the text of one or several messages, each opening with a CCSDS_OMM_VERS line. It says it returns one record per message and one problem per unreadable message. Its notes say COMMENT and blank lines are skipped, and that bracketed units are dropped except after the object's name and designator. It never names the display string used in messages, or the ElementSetsRead that the reader appends to rather than returns. Worst, it never mentions that an InputError is thrown when a line is longer than MAX_ELEMENT_LINE_BYTES. A caller would think every bad input becomes a per-message problem.

I'll name the function, read_kvn, instead of the file. Then I'll add Given, Returned and Thrown columns for display, text and out, matching what the CSV, JSON and two-line readers are getting, and keep the existing notes as a bullet under Notes. This is only a comment change, so no test is needed. I still need to confirm that the signature really takes display, text and out in that order, and that the line-length check throws InputError naming the source and the line.